One test in the presentation-file suite pins the written file for a single default picture by exact line count and fixed line offsets. Any change to the layout breaks it even when nothing goes wrong for users. The suite should check behaviour, not a frozen snapshot of positions.

Right now onePictureWithEmptyNotes writes defaults(1) through pf::write, splits the result with linesOf, and checks several things. It expects exactly 41 lines. It expects the folder "/home/user/Pictures" followed by "0" and "10". It expects the grey colour triple "0", "0", "0.6" at offsets 3 to 5, a run of seven specific values starting at offset 21, and thirteen empty lines from offset 28 on. Every one of those numbers copies what the writer currently emits. The test does not say what the format means, so it fails on any harmless reordering or new field and then has to be edited by hand.

Shifting the offsets again would keep the same problem, so I am dropping the test rather than adjusting it. The byte-preservation cases such as bytesSurvive stay and still exercise the folder line and note cells. I need to check whether anything else still covers the default colour and the empty-note padding. I also need to check whether defaults or linesOf are still used by other tests; if they are not, they would become dead helpers and should go too.